The link-style label can only be used with the mouse. Tab never reaches it, Enter and Space do nothing, and nothing shows when it has focus. Keyboard users should be able to tab to it, see that it is focused, and activate it as they would a link.

Today ClickLabel is a header-only QLabel. It inherits QLabel's constructors and overrides only mouseReleaseEvent. That override emits clicked() on a left-button release inside the label's rect. Because QLabel takes no focus by default, the label is never in the tab chain and has no key handling. I need a real constructor so it can take focus, probably Qt::StrongFocus. keyPressEvent should emit clicked() on Return, Enter or Space and pass any other key to QLabel. paintEvent should draw a dotted focus frame around the text when the label has focus, after QLabel paints. The work moves into a source file, so the header only forward-declares the event classes. The mouse behaviour stays as it is.

One edge case matters. The dialogs now let Enter press the default button and let Escape reject. A focused label must accept Enter and Space itself so the default button does not also fire. Other keys, Escape among them, must still reach the dialog. Tests should cover Tab reaching the label, each activation key emitting clicked() exactly once, an unhandled key emitting nothing, and the frame appearing only while the label has focus.